Some tests lean on getters that exist only so tests can read them back: the chooser's current mode and the settings file's path. Checks like "write failed for own.Path()" only repeat the object's own answer, so they would pass even if the wrong file were named. The tests should instead check what a user or caller can actually see, and the chooser should keep only the interface it really needs.

In the settings-file tests, every expected write error is built from the file's own `Path()`. That makes the check circular. When `SettingsFile` is given a list such as `{eigen.ini, path}`, the test never states which entry the error should name. For a symlink, it never states whether the error carries the link's name or its target. I'll spell out the paths the caller passed. For the two-entry case the error must name `eigen.ini`, the player's own file, and not the folder sitting at `path`. For the link it must name `verknuepft.ini`. For the missing folder it must name `path + "/plimmerlo.ini"`. The checks on file contents and on `stick` not being created stay as they are. Whether `Path()` has any callers outside tests still needs a look before I decide if it can go.

The chooser's `Mode()` getter is only read by tests, so I'll drop it from the header. Each of those assertions can become a check on which panel is shown. `ChangeNamePanel` stands for renaming, including after Escape and after a refused name. `OptionCommandPanel` stands for being back in load mode after cancelling or confirming a rename. The `isVisible()` checks become redundant once a panel check is there. This tests what the user sees, not an internal enum, so a mode flag that drifts out of step with the visible panels would now fail.